Toolbar buttons give no visible sign when they get keyboard focus, so someone moving with Tab cannot tell which button is active. Also, after a look change the window can shrink below the room its controls need. Focus should show clearly, and the window's minimum size should follow the current look.

ApplyToolbarColors builds one stylesheet for every QToolButton in pnl_Toolbar. It sets colour, background, a 1px frame, a 3px radius, and hover and pressed states, but it has no focus state. Because the custom border replaces the platform's native style, the usual focus cue is probably lost. The fix is to add a :focus rule with a 2px border in palette(highlight). It belongs in the same stylesheet, since a separate one would be overwritten the next time the colours are applied. The thicker frame takes more space. Changed fonts and frames in a new look also change how much room each control needs. So the window's minimum size cannot stay fixed.

I am adding Tfrm_Main::UpdateMinimumSize and calling it at the end of ApplyToolbarColors, after the note panel palette is set. I am also overriding event(), probably to catch style or font changes that arrive from outside this function; that handler still needs writing. A test should check that a focused toolbar button shows the highlight border. It should also check that after a look change, minimumSize never falls below what the controls actually need.